The command-line run builds its own copy of the behaviour context, separate from the windowed application. The supply's serial exchange is being moved out of the link code into a session object that other parts reach through the context. The headless run has to keep working after that move, so it must hand the context that session. The poll timers, now known by clearer names, still have to stop cleanly whenever a run finishes or is torn down.

The command-line run builds its behaviour context `c` and points it at the parts it owns: shell, link, runner, panel, editor. Shell and FrontPanel now reach the supply through `c.session`, and Link through the session it is given. FrontPanel sends ON/OFF and preset commands that way, and Shell reads the last port error from the session rather than `st.lastLinkError`. The windowed program already builds a `SupplySession` from the serial port, `c.st` and `c.events`, and passes it to `Link`. If the headless run leaves `c.session` unset, the first call through it dereferences a null pointer. So I set `c.session = &session_` next to the other pointers. That also needs a `session_` member built in this class, probably built before `link_` the same way, because `Link` now takes the session in its constructor. I still need to check the header's member order for that.

The timers were renamed: Timer1 is now `manualPollTimer` and Timer3 is `idlePollTimer`. Timer2 keeps its name. The destructor and `finish()` each turn all three off, and `start()` turns off only the idle poll because nobody watches the readouts. The only change in those places is the names; what they do stays the same. A test should run a short headless sequence through to its end. It should check that output and preset commands go out through the session, and that a timeout still ends the run with the poll timers stopped.